The comment above the `Change` fuzz entry point has one line that runs past the width the rest of the comment block keeps, where "The change raises and leaves the" was appended to an already full line. The paragraph should be reflowed to the usual width so the file reads consistently, with the wording left untouched.

The comment that documents `Change` states its contract. The input is opened the way OpenArchive opens by default and gets one change, which is an add, replace, delete or rename. Then either the change raises and leaves the bytes as they were, or every cleanly read item reads the same after a lenient and a strict open, and the result is no larger than the input plus the new item. Only the formatting is wrong: the line that ends "The change raises and leaves the" overruns the width the other lines keep.

I will re-wrap the whole paragraph from that sentence on, not just split the one long line. Splitting only that line would leave short ragged lines in the middle. I will keep every word and clause exactly as it is, including the parenthetical about strict opens refusing only where input records overlap. No code changes, so nothing needs a new test, and the fuzz target's behaviour does not change.